The application-lifecycle test starts and manages its own X server before creating the application. That makes it depend on an X server binary at a fixed path and on fork/exec/poll plumbing. It also tears the server down by hand. The test should run with a standard test entry point, like the other Qt tests, and leave the choice of display environment to whoever runs it. That keeps the test small and portable.

Right now the test file defines its own main. Before it builds a QApplication, it calls startXvfb. That function makes a close-on-exec pipe, forks, and in the child dups the write end to fd 3 and execs /usr/bin/Xvfb with -displayfd 3 and -nolisten tcp. The parent polls the read end for up to 10000 ms and reads the display number. It then sets DISPLAY and forces QT_QPA_PLATFORM to xcb. On failure it SIGKILLs the child and returns -1. After qExec, main sends SIGTERM to the server. That is a lot of POSIX machinery inside a unit test. It hardcodes a binary path and overrides the platform plugin, which breaks setups that want offscreen, Wayland, or an existing display.

I'm replacing all of this with QTEST_MAIN(TestAppDelegate). That way the harness or the runner decides the platform, for example through QT_QPA_PLATFORM or a wrapper such as xvfb-run. Keeping a conditional fallback to spawn Xvfb is another option, but it would keep the fork/exec code and still carry the fixed-path assumption. With the custom main gone, csignal, cstring, fcntl.h, poll.h and unistd.h are no longer needed, so those includes go too. QTEST_MAIN still builds a QApplication for widgets, so TestAppDelegate should behave as before.

Whatever launched this test needs checking. The build's test registration probably has to supply a display or set an offscreen platform now. If the slots really need xcb, the runner must provide one. The test should still pass unchanged under the chosen platform, and it should no longer leave a stray server process behind.